The driver reaches past the Repository interface: it calls loadAnnotatedTags, loadBranchNotes and recoverLogFile one by one after prepareResume. At the end of a run it writes tags and notes, then dynamic_casts to FastImportRepository to stop the process and to read its import status. A forwarding repository has to stub or forward half a dozen hooks it has no use for. Also, beginning a transaction can only fail as a null pointer, with no reason attached. The interface should be narrower, with resume, finish and stop as whole steps that any repository answers for itself. Transaction failures should carry a reason.

Today Repository exposes each step of resuming and finishing as its own virtual. The driver strings them together. It calls prepareResume(cutoff), then loadAnnotatedTags and loadBranchNotes. It calls recoverLogFile only when cutoff < m_resumeFrom and the returned next equals cutoff. finishRepositories loops over writeAnnotatedTags and storeBranchNotes, then dynamic_casts to FastImportRepository to call finish(). importStatus does the same cast. That means the driver knows the fast-import sequencing, and it includes the FastImportRepository header only for those casts. ForwardingRepository pays for it: empty bodies for the tag and note hooks, plus forwarders for announceBranches, hasBranch, noteForBranch and setNoteForBranch, which the driver never needs through the interface.

I want the interface to carry whole operations. prepareResume will also take the resume point (resumeFrom, defaulting to 0), so FastImportRepository can decide for itself when to recover the log file. The condition the driver checks today moves inside it unchanged. finish() becomes the virtual that writes tags and stores notes, and stop() stops the process and reports whether an end lost commits. importStatus also becomes virtual. The driver then just calls repository->finish() and repository->stop() and drops the casts. The old per-step functions stay on FastImportRepository as plain public members, since they are still real steps there. The forwarding repository keeps returning 1 from prepareResume and loses its stubs. Whether it forwards finish, stop and importStatus to its target or leaves them to the base needs a look. The driver only asks these of the repositories it owns, and probably only the target runs a process.

beginTransaction changes to return a Result wrapping the unique_ptr. A forwarding transaction then propagates inner.failure() instead of turning a failure into nullptr. Every caller has to change. That includes the note-writing path inside writeAnnotatedTags, which currently does `if (transaction)` and silently skips. While I'm there, I'll pull the tag emission into a writeAnnotatedTag(name, tag) helper so the loop only decides what to skip. Tags in dropTagsBeyondTheLog and writeAnnotatedTags are copied by value (annotatedTags.value) rather than referenced through operator[] or an iterator. That way nothing in the loop body can invalidate a held reference, and operator[] cannot insert a default entry.

I also want a resumeFromStateFiles step beside resumeFromLog, so prepareResume reads as a sequence. There are a few edge cases. A resume where next != cutoff must not recover the log, just as now. A failed finish must still be followed by stop(), so the process ends before the next repository finishes; the driver's loop keeps both calls unconditional. stop() returning failure must not be reported twice, because the loss was reported when it happened. Only importFailed is set.

Tests should pin down the following. Resume with cutoff below the resume point recovers the log exactly as the driver did. Tags and notes are still written at finish and skipped for the unfinished revision. A transaction failure inside a forwarding repository surfaces with its reason. A repository whose process died makes the driver's importStatus fail without any cast.